On lathe-type channels, diameter axes are not handled the way the machine data asks. The position screens always show axis values as radius values, even when the channel's display options ask for diameter display. A jog increment on a diameter axis moves the full increment even when the channel's tool-data option asks for it to count as a diameter. The screen refresh in families 0x02 and 0x10 also drops change bits it did not show, instead of keeping them for the next pass when the channel asks for that. The channel data should carry these settings, so the screens and jog keys behave as configured.

The channel machine data record only gives the word at W_diameterWordBits as a whole, through diameterWordBits(). The two bytes in it mean different things. The low byte, byte 338 of the channel record, holds display options, and bit 0x01 asks for positions of diameter axes to be shown as diameters. The high byte, byte 339, holds tool-data and jog options, and bit 0x10 makes the jog increment count as a diameter. Consumers have no named accessor for either, so the jog-increment code and the axis-value renderer both still carry FIXMEs. I will add two byte accessors that slice W81, plus named constants for the two bits, so the callers can test flags without doing their own shifts.

I read the bytes out of the existing word rather than adding new byte offsets for 338 and 339. That way there is one definition of the storage, and a test that sets W_diameterWordBits through SetW reaches both views. I will also add highestGear() for B1600, the last gear stage index, which sits just before B_cycleTable at 1601. It is a one-byte constant. The record's static_assert on size 7293 must still hold, and it should, because I add only accessors and no members.

ChannelRecord needs two new members. deferredChanges is the per-channel flag that page refresh checks before it brackets the field-list run with defer and restore calls. variableJogIncrement holds the jog increment of operating mode 11. Both are plain fields. I should check that whatever resets the channel table for tests, probably chn_ResetForTests, zeroes them, because the refresh test relies on deferredChanges being set on purpose.

Some edge cases for the callers. Setting values (opcode 28) are never shown as diameters. The jog code must check that the axis index is in range before it shifts 1 by it to test diameterAxes(). Tests should pin down several things. Jog on a diameter axis with bit 0x10 in the high byte posts half the increment, and a non-diameter axis is unaffected. A refresh keeps an unshown change bit only when the family is 0x02 or 0x10 and deferredChanges is set.